Decoding a baseline (sequential) JPEG at 1/8 size on two threads gains little today. At that scale the per-row work that can be handed to the second thread is tiny, so nearly all the time goes to entropy decoding on the caller's thread. I want a two-thread decode at reduced size to share the entropy decoding itself between both threads. The output must stay byte for byte what one thread produces, with the same error code and row result, including for damaged or truncated files and for files with a second picture appended after the first, as phones write them.

Today start_pipeline returns early when threads is below 2 or there are fewer than 2 MCU rows, and it declines store mode at full scale. Otherwise it starts a RowPipeline. For a sequential scan the caller still decodes every MCU, and the worker only assembles and transforms rows. At 1/8 the reduced transform is cheap, so the worker mostly waits and the caller sets the pace. The only real way to gain speed is to let the second thread decode part of the entropy-coded data.

Without restart markers there is no exact place to start a second decoder, so the worker has to begin at a guessed MCU start somewhere in the later part of the scan and decode from there. The caller decodes from the beginning as usual. When it reaches the point where the worker's decoding agrees with its own, which is probably a match of byte position and bit state, it stops and takes the worker's rows. Restart intervals would give clean split points, but most files have none, so I will use the guess-and-meet approach for all files. start_pipeline will try start_split first, and next_mcu_row gets its own branch that calls next_split_row, reads the marker near the last rows, and transforms. stop_pipeline must stop the split worker as well.

The worker needs random access to bytes the caller has not yet read. For that, JpegInputStream gets an optional contents() that hands over all bytes in place. MemoryInputStream implements it, and so does the test stream unless it is set to fail a read. read_rest_in_place then points the cursor into that array. To compare positions, the caller has to know how many bytes its reader invented rather than read: the FF filler past the end and the FF left in front of a marker. next_scan_byte will count those in padding_bytes. fast_entropy also needs decode_mcus_fast, which decodes a run of MCUs starting anywhere in a row, because the worker starts mid-row.

The tricky cases are the ones where the worker's view diverges from the caller's. Damage inside the worker's part can let the two decoders never agree, or agree falsely. A cut file ends inside that part. A second JPEG after the EOI gives the worker bytes beyond the scan. In every such case the result has to match one thread exactly, so when the two never meet, the caller should probably just keep decoding and ignore the worker. On a small test picture the caller can pass the worker's start before the worker has produced anything. The split then silently does nothing, which would hide bugs, so the harness sets split_waits when min_pixels is 0 to make the caller wait for the worker's first rows.

In the one-versus-two-thread test I will add a plain "-sample 1x1" layout. For every layout, scale and path, I will also decode three variants: 32 bytes overwritten with 0x07 starting at three quarters of the file, the file cut at three quarters, and the file followed by a copy of itself. For each variant, error_code, row_result and pixels must be equal. The offset of three quarters is chosen to land in the part the worker decodes.

A second test has to prove the split actually happens. On a 421 by 277 picture at 1/8, using 2x2, 1x1 with restart 1, and grayscale, with two threads, pipeline_min_pixels 0 and split_waits set, all mcu_rows rows must come back. rows_from_worker must also be at least a quarter of them, a loose bound since the worker aims for about the last third. Builds with MQ_JPEG_NO_THREADS skip this test because everything runs on the caller's thread.